When GvibSymmInput is on, merged ED terms are averaged over symmetry-equivalent atoms only if some earlier command, such as PRINT SYMMETRY, has already found the point group. If no such command ran, the same input gives unaveraged terms. The result should not depend on whether a report was asked for. The merge should find the point group itself when it is still missing. Molecules the symmetry search cannot handle, such as those without coordinates or with two atoms at one place, should keep their terms as read, log nothing, and let the run go on.

At the end of UpdEdTerms the merge runs MergeWithAtoms or MergeWithoutAtoms. It then returns early when Cfg.GvibSymmInput is 0 or m.sym.primary is empty, and only otherwise calls Symmetrize. The only way m.sym.primary gets filled is an earlier symmetry determination. So averaging silently depends on command order. A user who never prints the symmetry gets terms as read, and one who does gets averaged terms. The existing test even encodes this: TermmergeWater(false) with GvibSymmInput 1 is expected to average nothing.

The obvious fix is to call SymDetermine from the merge whenever the point group is missing. That is not safe as it stands. The search ends the run on bad input, as the FailuresEndTheRun test shows for an out-of-range coordinate. For a merge, ending the run is wrong because the terms are still usable unaveraged. The merge also meets molecules the search was never meant for. When the terms themselves make the atoms, there are no coordinates at all. So I want a guarded entry, SymDetermineIfSearchable. It refreshes and checks the coordinates first, then asks SymAtomsFault whether anything would stop the search, and only then determines the group. It returns a code and changes nothing on failure. UpdEdTerms calls it when m.sym.primary is empty, and returns with the terms untouched if primary is still empty afterwards.

I prefer this to making SymDetermine itself tolerant. Other callers rely on it failing loudly, and a point group that is silently missing would hide real input errors there. The check has to mirror what the search rejects: missing arrays, coordinates that are not finite or beyond SymCoordMax, two atoms closer than eps, and like-massed atoms closer than the same-atom tolerance. Dummy atoms must be skipped, so one sitting on a real atom is no fault. Unlike atoms that are close are fine, because the search separates them by mass. The other test file covers those cases.

In this test file, the Symmetrization cases should now run both ways, with the group found beforehand and with the merge finding it. Each run must give the same terms, the same stdout and the same log. I add the `before` flag to the log expectation so a failure says which path broke. The third term's ra of 1.51 is checked inside the inner loop for both paths.

The "nothing averaged" loop gets three passes. The first sets GvibSymmInput to 0. The second copies H atom 1's coordinates onto atom 2 so two atoms coincide. The third uses ZmMolecule("H2O"), whose atoms come from the terms and have no coordinates. Each pass must merge with return 0, leave the log empty, keep ra at 1.40, and leave sym.primary empty. The last check pins down that a failed search leaves no half-built point group behind.

Other tests that expect values exactly as read now get averaged values by default, because the merge finds the group on its own. ChecksAgainstTheMolecule here and GedTermsIntoWater in the read tests should set GvibSymmInput to 0. Their subject is checking and reading, and the averaging has its own test. Other callers of UpdEdTerms may also see averaged terms now and probably deserve a look.